The QML side has no way to reach the chat data layer. The client core now sets up chat endpoints and a query cache, but the app context gives QML no handle to them. Chat views need one stable object they can call into from QML.

AppContext already hands QML its long-lived parts as CONSTANT QObject* properties: toasts, view, core, plus workspace and settings, which come from the store. ClientCore now builds a RequestLayer and a QueryCache, registers the chat endpoints on the cache and calls m_store->setChatApi(m_queryCache). So the store holds the chat API handle. I add a chatApi property read the same way as workspace(): it returns m_parts.store->chatApi() when there is a store and nullptr when there isn't. Going through the store instead of reaching into core's queryCache() keeps one source for the handle. QML then sees exactly what the store was given.

CONSTANT is right because the store is set once for the context's life. I still need to check that setChatApi runs before QML first reads the property. A test should pin down that AppContext.chatApi is the store's chat API, and that it is null when there is no store.